The retained announcements for a remote io's name and its controls' type, readonly flag and order are written alongside configuration parsing. Every other tree publication (markers, values, re-publishing) lives elsewhere. Publishing should live in one place, with unchanged topics and payloads, and announcements should be easy to pace.

Today announce_name sends the io id, retained at AtMostOnce, to /devices/{id}/meta/name. announce_control sends "value", "1" and i + 1 to the control's meta/type, meta/readonly and meta/order topics. Both sit in the configuration source just before apply_configuration. That ties the configuration code to topic layout while the publishing module owns the rest of the tree. I will move both functions verbatim into the publishing source and declare them in its header. That header then needs registry.h for announced_io. Its opening comment should cover the announcements made at start.

The publishing code spells out mosquitto::MqttAsyncWrapper and mosquitto::Qos, so the moved bodies have to match that. I will also add a rough per-control byte estimate next to the declarations so callers can pace announcements. The index stays 0-based, and order is still published as i + 1. The publishing source probably no longer needs configuration.h. The old declarations and any callers' includes still need a look. A test should check that the topics, payloads, retain flag and QoS are unchanged, and that order is i + 1.